Audio export does nothing today: the menu item and toolbar button exist, but choosing them has no effect. Users want the song exported the way Play sounds it, to a WAV, FLAC or Ogg Vorbis file, without disturbing a playback in progress. Saving a MIDI file also writes straight over the target path, so a failed write can leave a damaged file behind; a save should either complete or leave the old file untouched. When playback fails, the user sees only the raw error text. A missing sound device or a missing SoundFont should get its own clear, explanatory message.

Right now RenderAndWrite does two things at once. It fills a RenderChoice from the drum checkbox and the two pattern combos, calls RenderSong, takes the tempo from the low byte of UD_Tempo, and then has midi_.Write write the song directly to the path. Export needs those same bytes, since the export code renders what Save writes using its own offline synthesizer. So I am moving the rendering into ComposeSongBytes, which asks midi_.Compose for an in-memory byte vector; I reserve some space up front. RenderAndWrite then hands that buffer to WriteFileAtomically under the encoded path. I could have written a temporary .mid file and passed its path to the exporter, but I prefer an in-memory buffer. It creates no stray file, and it lets the atomic write cover Save.

For errors, the player now reports PlayerError together with a PlayerFailure kind: NoDevice, NoSoundFont or Other. TB_PlayClick currently turns error.what() straight into a message. I am adding ShowPlayerError, which switches on Kind(). For the first two kinds it fills the detail into kNoSoundDevice or kNoSoundFont through arg(). For Other it shows the detail as it is. The caption is ErrorCaption in every case. The call keeps its place after FinishPlayback, so tidying up still happens before the modal message appears. The header has to declare ComposeSongBytes, Exporter and ShowPlayerError, and forward-declare PlayerError and OfflineRenderer.

A test should check that Save produces the same bytes ComposeSongBytes returns. It should also check that a write which fails part way leaves the earlier file intact. Each failure kind should produce its own text with the detail filled in, and the UI state should be reset before the message is shown. I still need to check that the text constants in MainTexts really contain a %1 placeholder.